The rule for which catalog item classes count as disk catalogs, along with the archive-set and package class numbers, is written out separately in several places. The importer, the object rules, the media locator and others each keep their own copy, either as literal 3–5 bounds or as drive-class bounds. The classes should be defined once, in the catalog schema, so the copies cannot drift apart.

In the DVX importer, a file-local IsDiskCatalogClass returns true for classes 3 through 5 inclusive. ImportRecord uses it to decide whether a top-level record starts a new object. ImportObject uses it to decide whether an existing item with the same path is a disk catalog that the import may stand in for, or a folder that is simply reused. ObjectRules::IsDiskCatalog repeats the same 3–5 bounds. The media locator expresses the range as DriveClass::Removable through DriveClass::CdRom, which is probably the same numbers but only by coincidence. Several files also declare their own kArchiveSetClass = 23, and the media locator also declares its own kPackageClass = 22. I want one schema-level definition, CatalogSchema::IsDiskCatalogClass plus the class constants, in store/CatalogSchema.h. Tying the rule to drive kinds is the wrong dependency, because the stored class numbers belong to the catalog format and not to the platform's drive enum.

In this file I drop the local helper and qualify every call with CatalogSchema::. The schema's range has to stay exactly inclusive 3–5, or the duplicate-catalog prompt in ImportObject changes behaviour. This file probably needs the CatalogSchema include if it does not already get it through another header. That still needs a look. A test should pin down that classes 3, 4 and 5 qualify and that 2 and 6 do not. It should also check that importing a disk catalog over an existing folder of the same path creates the catalog beside the folder instead of replacing it.